When a print ticket gives a custom page size whose height is near the top of the 32-bit range, turning it into a DEVMODE overflows while rounding microns to tenths of a millimetre. Such sizes should simply leave the DEVMODE paper fields unset and survive in the private block.

Today, when the media size has no paper code other than DMPAPER_USER, DevModeBuilder rounds MediaHeight and MediaWidth with (value + 50) / 100 in 32-bit arithmetic. It then hands the result to Fit<SHORT>, which takes an optional int32. A height of 2147483647 overflows on the + 50. That is undefined behaviour, so the range check in Fit cannot be trusted to reject the value. I will do the rounding in 64-bit through a small helper that converts microns to tenths of a millimetre. I will also widen Fit's parameter to int64 so the rounded value reaches the range check unchanged. A guard before the addition would also work, but it would have to be repeated for each dimension, and it hides the intent.

The behaviour I want the test to pin down is this. With psk:NorthAmerica4x6 and a MediaSizeHeight of 2147483647, conversion still succeeds. None of DM_PAPERSIZE, DM_PAPERLENGTH or DM_PAPERWIDTH gets set, because length and width are only written when both fit. The private block keeps mediaHeight at 2147483647 and mediaWidth at 101600. Other callers of Fit probably pass int32 values, which widen implicitly, but that still needs a check.